When the folder view's date-modified column is narrower than its text, the date gets cut in its middle. The result can read as a different date. A narrow column should drop the year and still show month, day and time in full. Only when even that does not fit should the text be cut, and then at its end.

Right now FolderEntry::modifiedText builds one format: "MMM d, yyyy " followed by the locale's short time with ":ss" stripped. The delegate elides every secondary cell with Qt::ElideMiddle. For a date, cutting the middle can join the month to part of the year or the hour, so the cell silently claims another date. What I need is a second, shorter form with the same time handling and no year. I'll factor the existing body into an anonymous-namespace helper, modifiedTextAs, that takes the date prefix as a QStringView. Then modifiedText passes "MMM d, yyyy " and a new modifiedTextWithoutYear passes "MMM d ". Both keep returning "--" for an absent or invalid time, and the time-format logic lives in one place.

The delegate reads the shorter form through a new model role. It tries the whole date first, then the yearless one, then elides at the right. I'm adding a date-width helper alongside for sizing the column. Tests should pin down that the yearless text has no year, that "--" still appears for missing times, and that the fitting order holds at widths between the two forms.